The repository test suite has grown some redundancy that makes it slower to read and maintain. Categories are covered by two separate tests that each build the same fixture. The schedules fixture carries a convenience wrapper that only one assertion uses. The preferences test checks a few things that add little beyond what it already verifies. I'd like these trimmed: one category test that still covers text mapping, names, counts, foreign-key failure, NULL-link storage and the unchanged created_at, with fewer helpers and assertions. The behaviours that matter must stay pinned, and every signal count must stay exact.

Right now `categoriesRoundTripWithNullLinks` and `categoryTextsNamesAndCount` each create their own `Categories` fixture. The first inserts "Housing" plus a "Rent" child with every optional field set. It checks that empty `parent_id` and `account_id` are stored as NULL, then moves the child to the top level and confirms that `created_at` is not rewritten. The second covers type texts, names, `count()` and the foreign-key failure for an orphan. Between them they cover one repository with two setups, so I want to fold the null-link scenario onto the end of the texts/names/count test.

Appending to the existing test means the table is no longer empty when "Housing" and "Rent" go in. Two things follow. First, the `nullLinks` query currently reads every row in rowid order and expects exactly two results. It has to be limited to those two names, or the earlier categories would leak into the column. Second, the `changed` counts have to continue from where that test already stands. It reaches 8 after the failed "Orphan" insert, and that insert must not add a signal. So the two inserts bring it to 10 and the update to 11. The "Orphan" row never lands, so it can't match the name filter. I should still check whether any earlier category in that test is already called "Housing" or "Rent", because a match would break the filtered query, and a name constraint, if there is one, could reject the insert. I'll also rename the local from `child` to `rent` so it reads clearly next to the earlier rows.

In `Schedules`, the `scalar` member just forwards to `test.scalar(sql).toString()`, and only the end-date/account/created_at check in `schedulesRoundTrip` calls it. A helper for one call site isn't worth keeping. I'll inline `s.test.scalar(...).toString()` there and drop the member. The expected string stays "11" followed by the ISO form of `kNow`.

In `preferencesSetReplaceAndRemove` I'll remove two things. One is the `setInt("offset", -15)` round trip. The other is the pair that removes the injection-style key and then checks that four rows are left in `preferences`. The quoting check itself stays: the hostile key and value still have to be set and read back unchanged, because that part guards against broken binding. The rest of the test stays: the boolean parsing rules, the renamed-table failure path where failed writes emit nothing, and the check that a statement that failed to compile is tried again.

Dropping those calls shifts the later `changed` totals. After the failure block the count goes from 8 to 7, and after the final set-and-remove pair it goes from 9 to 8. I need to recount signals carefully instead of trusting arithmetic from the old numbers. The important invariant is that the failed `set` and `remove` against the renamed table still add nothing. So the count just before the failure and the count right after restoring the table must match, and the final pair must add exactly one more. If the numbers don't line up, that points at emission behaviour, not at the test.

Last, the private slot declarations have to match: the two category slots become one. After that I'll run the whole suite to confirm nothing else referred to the removed helper or the old slot names.